The hybrid runtime's `UnixStream` borrows its descriptor owner from the shared-memory module, `net::Connection` hand-rolls its own close logic, and engine code uses yet another local copy. Descriptor ownership should come from one common place, so networking and runtime code no longer depend on shm internals.

Right now `UnixStream` holds a `shm::UniqueFd` and pulls in `zorvo/shm/os_handles.hpp` just to get that type. `Runtime` does the same for its epoll, wake and timer descriptors. `net::Connection` keeps a raw `int` and writes its own destructor, move operations and `close()`. Engine files include a local `"unique_fd.hpp"`. I'm moving the owner into `zorvo/common/unique_fd.hpp` as a plain `zorvo::UniqueFd`. I'm not keeping it under `shm` and sharing that, because the hybrid and net layers have no real reason to depend on shared-memory headers.

For this header, the work is swapping the include and the two type spellings. Code inside `zorvo::hybrid` finds `zorvo::UniqueFd` without qualification. `os_handles.hpp` still needs `Mapping`, so it includes the common header. Other `shm::UniqueFd` callers probably still need a look: either keep an alias there or update them. A test should check that moving a stream transfers the fd, leaves the source at -1, and closes the descriptor exactly once.